The fault-test helper program repeats the same open-and-report-error block in several of its modes, so any change to how an open failure is reported has to be made in each copy. Also, `importRounds` sits outside the file's anonymous namespace while the other mode helpers sit inside it. Please remove the duplication and make `importRounds` file-local like its siblings, with no change to behaviour.

Right now `rewrite`, `offers` and `importRounds` each construct a `Store` on the given path with the "faults" name, call `store.open()`, and on failure print "open failed: " plus `store.lastError().text()` to stderr and return 2. The stderr text matters because the parent test reads this process's output to explain a failure, so the message and the exit code of 2 have to stay exactly as they are. I'll pull that into one small helper in the anonymous namespace that opens the store, prints the same message on failure and returns a bool. Each caller then keeps its own `return 2`. I considered having the helper return the exit code or build the store itself. But `Store` is constructed in each function and used afterward, for example handed to `OfferRepository`, so taking a reference and returning a bool is the simplest fit.

Separately, `importRounds` is defined just after the closing `} // namespace` and before `main`. It is a mode helper like the others, so I'll move the namespace close to after it, giving it internal linkage. I still need to check that nothing outside this file refers to `importRounds`. `main` calls it from within the same translation unit, so that call is unaffected. The `lock` mode doesn't use this open pattern here, so I'll leave it alone. Existing fault tests that check the stderr text and the exit code on an unopenable path should still pass unchanged.